Checking a repository tree for blobs that no manifest references is slow on large trees. `find_unreferenced_blobs` resolves every regular file to its canonical path before looking it up in the referenced set, so each file costs a full path resolution. On hub caches with many blobs this adds up, and the source-tree walk elsewhere is being sped up the same way. The result should stay exactly the same: the same true or false, the same errors, the same depth limit and stop behaviour. Only the repeated per-file resolution should go where it is not needed.

Today `find_unreferenced_blobs` lists a directory, lstats each entry, and for a regular file calls `realpath` and checks whether the result is in `referenced`. A subdirectory gets recursed into, and anything else counts as unreferenced. The recursion only descends into entries that lstat reports as real directories, never into links. So once I know the canonical path of the starting directory, the canonical path of any file below it is that path joined with the relative names. Calling `realpath` on every file throws that knowledge away, one full resolution per blob.

My plan is to resolve the root once and carry its canonical path down the recursion. I'll add an internal helper in an anonymous namespace that takes an optional canonical path. When the path is present, a regular file's key is just `*canonical / name`, and a subdirectory passes down `*canonical / name`. When the root's `realpath` fails I pass nothing, and the helper falls back to per-file `realpath` as before. That keeps the old results and error messages in that case rather than inventing a new failure, and it keeps ENOENT on a missing directory returning false through the listing path. The public signature of `find_unreferenced_blobs` stays as it is, so callers need nothing new. I rename the local `canonical` in the fallback branch so it doesn't shadow the parameter.

Some edge cases. Joining with `name` relies on the listing giving plain entry names, which it already must for `dir / name`. The `depth` value, the `kMaxWalkDepth` check and the stop check all pass through unchanged. One difference from before is when a directory is swapped for a link between the root `realpath` and the listing. I accept that race, since the per-file `realpath` had a similar window.

For tests, I want a tree with nested subdirectories where every blob is referenced by canonical path, and the result should be false. Removing one blob from the set should flip it to true. A root reached through a symlink should still match the canonical paths. A missing root should still give false. The source walk in the other file uses the same idea for link resolution, and its tests already cover that side.